The archive's stored verdict for an implant does not always agree with what the acquisition window and the printed report show. Two cases go wrong. First, an implant that has samples but never registered any torque above zero still gets an "under" verdict in the archive, while the window and report show no verdict. Second, one-decimal bands such as 20.2 ± 0.4 or 20.0 ± 12.2 can mark a peak sitting exactly on the bound as out of range. Archive searches and filters by verdict should give the same answer the operator saw.

Today ArchiveIndexer::verdictOf takes a hasSamples flag and compares the peak directly against reference − tolerance and reference + tolerance. writeImplants fills that flag from whether implant->times is empty. The window and the report compute their verdict elsewhere, in measures/verdict with Verdict::of, so the archive has its own copy of the rule, and the two copies have drifted. An implant with samples whose torques are all zero counts as "has samples" here, so a peak of zero lands below the band and comes out "under". Also, in binary floating point 20.2 + 0.4 does not land exactly on 20.6, and 20.0 − 12.2 does not land exactly on 7.8, so a peak typed as the bound can fall a hair outside with the raw comparison.

I don't want to fix the arithmetic a second time with an epsilon of my own, because that leaves two rules that can drift again. So verdictOf becomes a thin mapping: it switches over Verdict::of and turns Under, InRange and Over into the language-independent words "under", "in" and "over", and None into an empty string, which the archive stores as null. The flag is renamed inserted. writeImplants computes it as "any torque above zero" with std::any_of. hasSamples still decides whether the peak column is null. The header comment changes to say that empty means nothing was inserted.

The test should pin the existing band cases, now with reference and tolerance as columns instead of fixed at 35 ± 5. It should add the two one-decimal rows where a peak exactly on the bound must be "in". Each row should also check that ArchiveTable::verdictText of the stored word equals Verdict::text of the same kind, or is empty for None. That ties the archive's displayed label to the window's wording. I should also look at whether other callers of verdictOf still pass a samples-based flag.